Some error messages that users see are still in English. Examples are "'a3' is not a valid integer value" and "Unable to write to …". The rest of the program is in Czech, so these should be too. A failed write should also say why it failed, such as a missing folder or denied access.

Right now, each parser builds its own English text when a two-digit field, a year or a colour value will not parse as an integer. The text is "'%1' is not a valid integer value", and it is repeated in the plan, rescue, year and colour code. The decimal parser has a similar "floating point" message. IniFile's refuseWrite and the backup copy both throw "Unable to write to %1" and give no reason. Because the same text lives in several places, I want shared helpers, notAnIntegerText, notANumberText and throwWriteRefused, in one ErrorTexts header. That is better than editing each string where it stands. The integer text becomes „%1“ není platné celé číslo., using Czech quotes. The write text becomes "Soubor %1 nelze uložit: " followed by a cause, for example Složka neexistuje or Přístup odepřen.

The tests compare exact strings, so every expectation has to follow the new text. In this file that means the vacation entry case with "a3" and the turnStart cases with "xx" and "ab". They should pin down the quotes, the wording and the full stop at the end. The write-failure tests elsewhere should check that each kind of failure gets the right cause.